The render command sometimes leaves a broken bitmap behind. If writing the output fails partway, a truncated file can sit at the output path, and a good bitmap that was already there may be lost. The output should be either a complete new bitmap or left untouched, with the existing "cannot write" error. Rendering should also stop holding two full copies of the frame in memory.

Today `render` asks `cameraSize` for the frame size and fills a `std::vector<std::uint32_t>` through `renderFrame`. It then builds a `QImage` in `Format_RGB32` and copies the vector into it one scan line at a time with `memcpy`. Last, it calls `image.save(options.out, "BMP")`, which writes straight to the target path. That means a failed write can leave a partial file in place of a good one. In `Format_RGB32` every row holds exactly `width` 32-bit pixels and the rows sit end to end, so I can hand `image.bits()` to `renderFrame` and drop both the vector and the copy loop. The image is freshly built and not shared, so `bits()` does not detach it. I still want to check what happens when a very large size leaves the image null, because then the pointer would be null.

For writing, I open a `QSaveFile` on `options.out`, save into it, and call `commit`. Any of the three steps failing gives the same "cannot write" message, and nothing replaces the old file. Tests should check that the pixels in the bitmap match the rendered frame. They should also check that an unwritable path fails and that an existing file at the output path survives a failed write.